The source formatting in this file and across the project is inconsistent. Long assignments that use the ternary operator are wrapped in different ways. Short lambdas are crammed onto one line, and calls like connect, invokeMethod and setValue pack several arguments onto a continuation line. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the file rewritten in the project's single formatting style, with no change in behaviour, so that future diffs show only real changes and the code reads the same way everywhere.

The logic in TestLinksProcess is fine. Only its layout drifts from the rest of the codebase. In run(), the two optional declarations for the wizard condition and the compiled SqlFilter break before the `=` and keep the ternary on one continuation line. In scheduleStep(), the queued lambda is passed inline, with `Qt::QueuedConnection` trailing after the closing brace. In step(), the percent calculation runs past the column limit. In startTest(), the finished handler is a one-line lambda. In writeTrace(), the `setValue` arguments are split unevenly, two on the first line and one on the next. These were probably wrapped by hand at different times.

I would rather apply the formatter mechanically across the whole file than hand-fix the worst lines. If I only touch the lines that bother me, the next person to run the formatter gets a large unrelated reflow mixed into their real change. The style I'm following keeps the condition on the line with `=` and breaks the ternary before `?` and `:`, indented under the condition. It puts one argument per line once a call no longer fits. It gives a lambda body its own lines inside connect and invokeMethod. The same reflow has to go through the sibling sources too: LocationBatch::begin, DownloadUrlsProcess::chooseFolder and its constructor, the LocationBrowseWindow constructor and helpers, and the ExportWizardModel tables. Otherwise the codebase stays split between two styles.

The main risk is an accidental semantic change hidden inside a whitespace edit. I have to make sure no token moves. The ternaries must keep the same operands. In `m_total > 0 ? int(std::min<qint64>(100, m_counter * 100 / m_total)) : 100`, the fallback of 100 must still belong to the outer conditional. The invokeMethod call must still receive `this`, the lambda and `Qt::QueuedConnection` in that order, so the `m_stepQueued` reset still happens on the queued call and not synchronously. The comment about a cancelled wizard testing nothing has to stay attached to the `!condition` branch.

There is no new behaviour to test. The existing build and test suite should pass without any test edits, because any required test change would mean something besides formatting slipped in. A useful guard is a formatting check that reformats these files and expects no further changes. It would catch drift before it returns, but whether the project already runs such a check still needs a look.